The parser writer composes the same lines of plain code again and again, such as a terminal's test or a nonterminal's call, and each time they go through the line-by-line path, which measures and places every line anew. These identical lines should be measured once and then put in a single step wherever they fit, so that writing large grammars is faster. The output must stay the same.

Today a run-time text of several lines goes through LineByLine, which finds each '\n' and puts each line as Fixed does. That work repeats at every mention of a terminal or call, though the bytes never change. I want to record a text's shape once: its size, the length of its last line, its longest line, the first line's length, and the last byte before each line end. Later, an output routine given that shape can reserve room for all the lines in one call, using the longest line to choose between SafeLimit and the TogetherLimit fallback. That fallback, LongLinesLimit, goes out of line so the inlined path stays small. I clamp a negative TogetherLimit to 0.

The shape must be marked unusable in every case that one combined put cannot handle: an empty text, a text larger than Output::MostLinesRoom, an empty line anywhere including a trailing line end, and more line ends than the Ends array holds. Callers then fall back to their own way. Tests should pin the shape of a single line (no ends, First 0), of two and of eight line ends, and check that nine ends, an empty middle line, and an oversized text are all unusable.